When an FCS file's HEADER and TEXT give DATA offsets that disagree, and both pairs fit inside the file, the loader now settles the pending supplemental-TEXT range wrongly. It reads that range as supplemental TEXT whenever its first byte equals the delimiter. That range may just as well be the DATA segment, and event bytes can begin with any byte value, including the delimiter. In that case the loader either mistakes DATA for TEXT or refuses the file as malformed TEXT. The range should count as TEXT only when it has the full form of one. Otherwise the file should still be refused for naming two DATA segments.

Right now `settle` works out the pending range from `data`. If the range starts with the delimiter but overlaps the DATA being read, it refuses with `DataDoNotFit`. Otherwise it calls `readBytes`, which checks only one thing first: that the range starts with the delimiter, via `startsWithDelimiter`. The bytes then go straight into `text.parse`, and a parse failure returns `MalformedText`. That works when the DATA location is certain. When `data.code` is `Code::DataSegmentsDisagree`, though, both pairs fit. The range is one of the two candidate DATA segments, and its first byte matching the delimiter is just chance. One leading byte is too weak a signal to pick a pair on. It can also turn what should be a "two DATA segments" refusal into a misleading malformed-TEXT refusal.

My fix is a `whole` flag on `readBytes`. When it is set, the bytes must pass `MCV_FcsText::isWholeText` before we parse them. If they fail, `readBytes` returns `Success` with `*read` still false, so the caller keeps the disagreement code and the file is refused as naming two DATA segments. `settle` sets the flag only when `data.code == Code::DataSegmentsDisagree`. `find` always passes false, so ordinary supplemental TEXT keeps today's behaviour, including the `MalformedText` refusal when a delimiter-led range fails to parse. I'd rather not tighten the delimiter check everywhere, because that would quietly accept files we currently refuse for having broken supplemental TEXT. I should confirm that `isWholeText` exists, or add it, and that it checks the whole form: delimiter at both ends and complete key/value pairs. The header comments on `settle` and `readBytes` should also describe the flag.

Tests should cover these cases. Disagreeing, fitting DATA pairs where the range is event bytes starting with the delimiter should be refused as two DATA segments, not as malformed TEXT. The same setup with a well-formed TEXT in the range should read it, set `*read`, and relocate the DATA. Non-disagreeing cases should behave exactly as before.